When a recordset row is edited and saved after that row was deleted elsewhere (for example from another window), Update finishes quietly as though the edit were saved, yet nothing is written. The user believes the change is stored when it is lost. Update should instead raise the usual "record is deleted" error (3167), leave edit mode, keep the values that were read, and write no new row. While touching this area, the statement binding code also carries a parameter it never uses, which should be tidied away.

The recordset's WriteBase sends its UPDATE through Connection::run and ignores the result. run takes sqlite3_total_changes64 before stepping the statement, so it can probably already report how many rows the statement touched. An UPDATE whose WHERE on the key matches nothing is not an error to SQLite; it simply changes zero rows, and so the edit looks saved. The fix belongs in WriteBase: keep run's return value and raise errRecordDeleted when it is zero. I do not want a separate SELECT to check that the row still exists before updating. That costs a second statement and still leaves a gap between the check and the write, whereas the change count comes from the UPDATE itself.

In this file, Statement::bind takes a shownText argument that it only marks Q_UNUSED. Every caller passes the source text twice, once to prepare or step and again to bind, which suggests bind reports errors in terms of that text when it does not. Parameter count errors come from RaiseDao with errTooFewParameters and a count, not with the text. So I drop the parameter from the declaration and the definition, and update every caller: run, table(), the recordset's ReadInsertedRow and LoadRows, and LookupValue. Any other callers still need a look, but the compiler will find them. I also add a comment explaining that SQLITE_OPEN_NOMUTEX is acceptable because the connection serves the UI thread only.

The test should delete the row behind an open recordset and then Edit, set Name, and call Update. It should expect error 3167, editMode back to None, the field still rendering "Mallard", and no row named "lost" in the table. That pins down both the error and that nothing was written.